Several test sources, including the packed-stream tests, no longer match the project's code formatting. Some lines run past the column limit, some that would fit on one line are wrapped, and small local structs are squeezed onto single lines. Running the formatter on these files therefore produces unrelated churn. I want these tests to come out unchanged when the formatter runs over them, so later reviews show only real edits. Test behaviour must not change.

The packed-stream tests build streams with `StreamOf`, which chooses `BlockLength::k16Bit` or `k32Bit` from `flags`. They also run table-driven checks over small `Row` structs. The logic is fine. The layout is the problem. The `width` ternary is split across two lines though it fits on one. The `Row` structs are written as one-liners where the style probably wants one member per line. A range-for over a braced list of `Row`s wraps in a way the formatter would redo. The byte-pair and file-system tests show the same drift: over-long `for` bodies, over-long braced lists of `std::string_view`, and a long `FileSystem::Open` call. I will let the formatter's output decide each layout rather than hand-tune lines. Hand-tuning would just drift again the next time someone formats the file.

Because this is whitespace only, the main risk is an accidental change in meaning. The one spot I check by eye is the byte-pair expectation that joins adjacent literals "abcx" "abc" with `+ std::string(...)`. Splitting it over several lines keeps the literal concatenation ahead of the `+`, so the expected string stays the same. Nothing else needs to change, and no new test is needed. The existing tests should pass untouched. Running the formatter again over these files should leave them unchanged.